The CDMA text editor needs the stacked-line preview that the black board bitmap gives, but today that bitmap can only be had by saving it to a file. A stacked line set to the board's width also wraps onto a second row instead of running on past the board's edge. The editor should get the bitmap in memory, and stacked lines should stay on one row.

Today SaveBlackBitmap does two jobs at once. It draws the four parts onto a black board-sized image, keeps that image in Image1, and then writes it through writeFileAtomically and encodeBmp24. A caller that only wants to show the image has to go through a file. I'll move the drawing into renderBlackBitmap, which returns the QImage and still sets Image1. SaveBlackBitmap then just encodes and writes what that returns, so its behaviour stays the same. I'm not adding a bool flag to SaveBlackBitmap, because "render" and "save" read more clearly as two separate calls.

The wrapping comes from renderPart. It calls doc->setTextWidth(p.width), so a line longer than the part width flows onto a new row inside its lineHeight band. I'll add a oneLine field to each part, defaulting to false, and set it to true only in SetStackedLayout. When oneLine is true, renderPart sets the document's default text option to NoWrap. Other layouts keep wrapping as they do now. A test should pin two things: a stacked part whose text is wider than the board fills only its own band, and renderBlackBitmap matches both Image1 and the bitmap that SaveBlackBitmap writes.